When the assistant restarts after crashing between cancelling a CUPS job and recording that, it cannot tell whether it or the operator cancelled that job. Our own cancel should hand the photo over again. A job the print system held after its own crash, one that may have printed, should end unknownAfterSend rather than canceled. The assistant needs to keep what it knows about each job across restarts.

Today a Job carries only its JSON state, file path, sender name and route_reason. Once a job's row is stored, nothing records which CUPS job the assistant withdrew itself. hand_over_again cancels an empty ticket only after storing the row, but nothing in that row names the ticket. On restart, settle finds a cancelled CUPS job and cannot tell our cancel from the operator's. Document count is no help either, because a cancelled job's count says nothing about who cancelled it. So I add two fields to Job: withdrawn_ticket and may_have_printed. I keep them out of the job's JSON, since they are the assistant's private record and not part of what the tablet sees.

They get their own row columns. insert_with, store_job_row and job_from_row have to read and write them, which probably also means a schema migration that needs a look. job_from_row must treat a NULL ticket as absent and a non-integer flag as false. Tests should pin four things. A cancelled ticket that matches withdrawn_ticket is handed over again. A ticket that does not match ends canceled. The same mismatch ends unknownAfterSend when may_have_printed is set. Both fields survive a store followed by a load.